Display objects currently expose their player-internal state (transform matrix, color transform, depth, clip depth, parent links, context) through public member accessors. That lets anyone holding a DisplayObject, including script-facing code, reach and change engine bookkeeping. We want the internal state kept off the public class surface, reachable only from inside the player.

Today DisplayObject has public node() accessors returning its DisplayNode, and MovieClip has clip() returning its ClipState. The render-list builder in this file reads matrix and colorTransform while walking objects. In the clip-run loop it reads clipDepth to spot a mask and depth to find how far the mask reaches. Hit testing, pointer input, the context constructor and MovieClip::goTo all use the same public accessors. The accessors were only meant for the player, but a comment saying "player internals" does not stop other callers from using them.

Making node() private with a friend for each player class would mean a long friend list that keeps growing. Instead I declare free functions internal::node and internal::clipState, both const and non-const, in the headers and make them friends. Player code picks them up through player/internal_state.h. Every call site then becomes internal::node(obj). In this file that covers the builder's world and color concat, plus the clipDepth and depth checks in the mask loop. The masking logic itself stays the same. Tests should confirm that rendering, mask ranges and hit testing behave exactly as before.